The calibration view has a check table that lists raw values next to the temperatures the solved coefficients give. Nothing tests which raw values that table offers. For a known sensor it should list the entered raw values and values in between them and beyond them, all within the port's range. A slip there would go unnoticed, and users rely on the table to see whether a calibration is sound. The error text for a raw value below 1 also needs a test with a long fraction, so that how such a value is printed is fixed too.

The recoversKnownCoefficients test is data-driven. Each row gives known coefficients, three raw values and the note the solver should produce. For Celsius and Fahrenheit it builds the reference points, solves, and compares the coefficients and the first section of the note. Nothing in it looks at the raw values the check table uses. I'll add a fourth column holding those values as a space-joined string. For each unit, I'll pass the same given points to checkRawValues, format each result with QString::number, and compare the joined text.

The expected rows show the pattern. The sorted given raws appear, and between each neighbouring pair sits their geometric mean: 4899 between 3000 and 8000, and 17617 between 10000 and 31036. Each row also has one value below the lowest point and usually one above the highest. Sensor 2 is the key edge case. Its top point is 65535, so nothing is listed above it and the table stays within the port's range. The negative-A row checks that the list does not depend on the solver's note. Comparing the joined text also fixes that the values are whole numbers and in ascending order. Because the loop covers both units, the raw values must not depend on the temperature unit.

In the error table, the raw-below-1 row now uses 0.12345678901 and expects "0.123456789". This fixes how the message prints a long fractional raw value, where the old 0.5 fixed nothing. The setError rewrite with std::adjacent_find should keep the tested messages. One detail: the duplicate-temperature message now names the lowest repeated temperature rather than the first repeat in raw order. That only matters when two different temperatures are both repeated, which three points cannot produce.